When the user picks a different destination in the account move sheet, the preview and any error shown for the previous destination stay on screen. "Fork" also stays usable until the new preview arrives. The sheet should clear the previous destination's outcome as soon as another is chosen. "Fork" should only act once the new destination's own preview is shown, so the user never forks to an account whose preview they have not seen.

Today chooseTarget only stores the new m_targetId from the picker and calls computePreview. Until that preview finishes on the thread pool, m_preview and m_previewError still hold what was read for the old destination. The content area goes on showing them, and the move button probably stays enabled on the strength of that stale result. So "Fork" could copy to the new account after the user saw only the old account's preview. I want to reset both m_preview and m_previewError right when the target changes, then call showContent and showMoveButton so the view and button reflect the empty state before computePreview starts. I am relying on the existing ordering guarantee that overlapping previews only show the outcome for the destination still chosen, never an older one. Clearing the state up front keeps that guarantee intact.

I still need to check that showMoveButton really disables the button when neither a preview nor an error is present. I also need to check that showContent renders something sensible for the empty state. The class comment should be updated to say that choosing a destination drops what was shown and that "Fork" waits for the new preview. A test should switch destinations while a preview is pending. It should then assert that the old preview is gone and "Fork" is disabled until the new one lands.